When a selection covers a list item, or text with ::before or ::after content, its highlight boxes also cover the generated text, such as the list marker or the inserted content. The highlight should cover only the book's own text, and a selection should split around generated text rather than paint over it.

In createRange, for each line I walk the carets in visual order. Every box whose byte falls in [s.byte, e.byte) widens the current stretch from a to b. Anything outside the range calls close() and starts a new box. The block's text also holds bytes the layout generated, like markers, ::before and ::after content, and separators. Those bytes lie between the selection's ends, so they get swallowed into the highlight. The segments already mark which parts are generated, so a helper in the position code can return a block's generated byte spans. I look those up once per line. Inside the range, a generated byte then acts like a byte outside it: close the current box and skip it.

Closing the box, rather than just skipping the byte, matters. Skipping alone would let a box stretch across a marker in the middle of a line. Hanging spaces and invisible characters are already skipped before this check, so they keep parting nothing. The span lookup is a small linear scan over a few spans, which is fine.

A test should select across a list item's marker, or across a ::before, and check two things. The marker's x extent must lie in no box. The text on either side must come back as separate boxes.